The genotype tally only takes one diploid call at a time. New readers are coming: PLINK .bed files and count tables such as plink2 --geno-counts output or tables drevel wrote itself. These readers already know how many samples carry each genotype, so feeding the tally would mean calling it once per sample, which is slow for large cohorts and clumsy for tables that hold only totals. Skipped calls have the same problem. The tally should accept a whole count of identical calls, or of skipped ones, in one step, and give exactly the same results as adding them one by one.

Today add_call orders the two alleles. It bumps the dense cell when the site is dense; otherwise it pushes one call record onto calls_. Then it increments copies_ and called_ by one, and heterozygous_ when the two alleles differ, and add_skipped increments skipped_ by one. I want an add_calls(g, a, b, n) that adds n everywhere the code now adds one, and I'll keep add_call as add_calls with n = 1 so current callers don't change.

In the sparse path I could push n copies of the call record. That wastes memory for a table row with thousands of calls, so instead the call struct gets an int64_t n, and finish adds c.n into out.counts in place of 1. A record with n = 0 is pointless, so I only push when n > 0. The dense cells, copies_ and the other counters can safely take += 0. I'll also add an add_skipped(g, n) overload.

The test should pin down that bulk and single calls agree on a site with many declared alleles, because that is the path that keeps call records rather than cells. One tally gets add_calls with a random n from 1 to 3, and a narrow tally gets the same number of single add_calls, and their finished group_counts must match. The int64_t member probably needs <cstdint>, which still needs a check.